The SMS send form's counters ("手机短信数量", "小灵通短信数量", total) count every checked number, including blacklisted ones that never receive a message. That makes them overstate what a send costs and disagree with the quote. The counters should count only the numbers a send actually reaches.

Today the page-state header holds CheckedMobileCount and CheckedPhsCount. Two places multiply the page count by those: TPageState::Recount and the form's refreshCounters. So a blacklisted number adds pages to MobileSmsCount and PhsSmsCount even though nothing is sent to it. The page state does not know the blacklist, so I give it two optional inputs, SendableMobileCount and SendablePhsCount. They default to -1, which means "fall back to the checked count". I also add one CountSms method that both callers use, so the multiplication lives in one place instead of two. A sentinel keeps Recount correct for callers that never set the sendable counts.

The form reads the blacklist lazily through SendSmsEnv().BlackList and caches it. The cache is cleared in listsChanged and FormShow, so edits are picked up. The form then fills the sendable counts via SendableRowCount. In long-message mode the PHS count is zero. When both lists are empty on show, the form must still refresh the counters. A test should check three things: blacklisted rows leave the counts, -1 falls back to the checked count, and long mode gives PHS zero.